Every estimator repeats the same mean-and-stderr code over its own sum struct, and each one carries its own count. The constant-flow Greeks, price-and-delta and price-from-samples should all read their estimates from a single shape of path sums. One rule, in one place, should give each result's bits.

Right now price_and_greeks_constant_flow gets a GreekSums with four RunningSums members back from the greek_sums kernel. It takes the count from terminal_states.length and calls mean_and_stderr four times, once per member, before it builds the GreekEstimate. So the count lives apart from the sums, and every caller names its fields by hand. Once the statistics header offers LaneSums<K> with its own n, and lane_estimates to apply the rule to each lane, this function just passes the kernel's LaneSums<4> to lane_estimates. It then maps lanes 0..3 to payoff, delta, gamma and vega, in the same order the kernel comment gives.

The per-lane arithmetic does not change: S1/N, the clamped population variance, sqrt(var/N). So the bits should stay the same, as long as each kernel's n equals the path count. The kernel signatures, the SSE2 sum helpers and the test that used GreekSums all have to move to the new type as well. A test should check that s.n equals n for every target and stride, and that the lane sums match the reference bit for bit.